Every KitEnd tears down SDL completely, audio included, and every KitInit brings it all back up. So a plain restart, such as a window-mode change, closes and reopens the sound device. Closing the device blocks while the mixing thread winds down, which is a noticeable stall each time. The sound device should stay open across a KitEnd/KitInit cycle. It should be reopened only when the next start needs a different audio driver: the dummy one for headless runs, the real one for windowed runs. A run without sound should still start silently.

Today KitInit sets the dummy audio driver hint when headless, calls SDL_Init for events and joystick, and then initialises the audio subsystem and kit::InitSound. It ignores a failure, so the game simply runs silent. KitEnd and the failed-window path both call SDL_Quit, which tears down everything, audio included, and EndSound closes the mixer device. Mix_CloseAudio waits for the mixing thread, up to three mix buffers or about 70 ms, and that cost is paid on every restart. Any shutdown path that calls SDL_Quit also undoes whatever EndSound leaves open, so keeping the device alive needs changes on this side too.

My plan is to have both KitEnd and the window-failure path quit every subsystem except audio. A small file-local record tracks whether audio is up and whether it was brought up headless. On start, if audio is up but the headless setting has flipped, I call kit::CloseSoundDevice, quit the audio subsystem, and mark it down. The driver hint only takes effect when the subsystem initialises, so I switch drivers by restarting audio rather than just changing the hint. When audio is not up, I set the hint to "dummy" for headless runs and reset it otherwise, because a stale dummy hint from an earlier headless run would otherwise stick. If initialising the subsystem fails, I return early and stay silent. InitSound then reuses the open device.

The sound side needs a flag for whether the device is open, separate from mixerOpen. InitSound should open the device only once, EndSound should free sounds but leave the device open, and a new CloseSoundDevice should do the real close. Tests should cover restarting in the same mode without a device close, switching between headless and windowed, and a failed window open leaving audio intact.